The buffer kept for rendering texts can grow far larger than any text needs. It grows to the widest text in one direction and the tallest in the other, so a long line followed by a tall one leaves a big bitmap allocated for good. The memory kept should stay small. Texts too large for it should still draw exactly as GDI draws them, both the first time and on later drawings.

Today `text_render` only refuses the kept buffer when the text has no width or height, or is wider than `kMaxRenderWidth` or taller than `kMaxRenderHeight`. `RenderBuffer::fit` then reallocates at the larger of the old and new width and the larger of the old and new height. Each limit bounds only one side, so the kept bitmap can reach the full width by full height. A very wide but short text followed by a narrow but tall one produces exactly that, and it stays allocated. I want a bound on the area instead: a pixel cap, 65536, well above a typical ticker line of about 8,000 pixels. Texts whose extent times height exceeds it take the per-drawing path, rendered in the drawing's own buffer. I keep the width and height limits as they are. Lowering them alone would not stop the two-way growth.

`fit` also needs a rule. It keeps growing in both directions only while the combined size stays under the cap. Otherwise it allocates exactly what is asked for. That request is itself under the cap, because `text_render` checks first. I compute the products in 64 bits so the multiplication cannot overflow. A made-to-measure buffer may be reallocated more often when sizes alternate. I accept that, since the sizes involved are small. The test should draw a long text, such as 600 'W's, that fails the width limit as well as the area limit. It must match GDI's output on both passes, the first drawing and the repeat.